Today the ALSA tone driver does its own scheduling. It sleeps until shortly before each tone, opens the device, works out the silence ahead of the tone, writes it, and waits until the tone is heard. A missing or busy device just plays nothing. The PulseAudio driver has its own separate timing logic, so the two can drift apart. Both also declare little-endian samples even though the samples are generated in the machine's own byte order. I want all tone and pause timing handled in one place, the sound thread. The drivers should only open the device, write frames, report when a frame would be heard, and close. The ALSA device should never run dry during a pause.

At present the ALSA file owns a whole `play` routine. When no device is held, it sleeps until `job.due - tone_times::lead` and calls `open_device`. It asks `ahead()` for the device delay, builds silence, tone and trailer through `write_samples`, and then either sleeps until the tone is heard or sleeps to `end_by` and puts the device away. Its `open_alsa` only loads the library, so a device that cannot be opened still counts as an open driver that stays silent. The sound thread is gaining its own `play` over a new `tone_job`, which holds an optional frequency and a duration. It drives both backends through one interface, so this file has to shrink to fit that interface.

The new shape of `alsa_driver` is open, `heard_at`, `write`, close, plus an `ahead` setting. `open_alsa` now does the real opening. It opens the device non-blocking so a busy device fails at once, sets the parameters, and returns whether a device is held. That way a missing or busy device makes the open fail, instead of producing a driver that plays nothing. `heard_at` reports now plus the queued delay, clamped at zero. `write_frames` becomes the driver's write. Its signature loses the shared `recoveries` reference and keeps a counter of its own. That changes the bound: `most_recoveries` now limits each write call, not a whole tone. Since the sound thread writes in small chunks, the limit is looser per tone, and I accept that. I also make a zero-frame write simply loop until the deadline, rather than fall into the branch that advances the pointers.

Another approach would keep the open-per-tone rhythm and move only the arithmetic out. But the old comments say a plugin opened per tone ran dry with a smaller buffer. The sound thread's design is to write a pause's silence ahead. For ALSA I set `ahead` to an hour, so a pause is fed as soon as it starts. The non-blocking writes then wait on `snd_pcm_wait` for room, and the 100 ms buffer is what holds the device back. The device never underruns, and its delay stays a meaningful answer for when the next tone will be heard. The sound thread's `onset`/2 margin keeps a write that is waiting for room from overrunning the pause's end.

The sample format moves from S16_LE to native-endian S16, and the PulseAudio side moves to PA_SAMPLE_S16NE to match. The samples come from our own int16 arithmetic, so the native layout is the honest description of them. `put_away` no longer checks for a null device. That probably holds only if the sound thread calls close only after a successful open, and I need to look at `open_first` and the idle-close path to confirm it. The `<thread>` include can go, since this file no longer sleeps.

The `heard_at` parameter `give_up_at` goes unused here because ALSA answers locally, while PulseAudio needs it for its round trip. The comment mentions "none before it has started", but the code always returns a time. I should check what `snd_pcm_delay` does before the stream starts and make the comment and the code agree. With that, nothing in the file knows about tones any more. The tone and pause logic, including `sleep_until_heard` and `end_by`, lives only in the sound thread.

Tests should pin down several things. A busy or absent default device makes `open_alsa` return false and leaves `device` null. The parameters request native S16 at `tone_sample_rate` and `tone_channels`. `write_frames` returns false once `give_up_at` passes while the device takes nothing, and also after more than `most_recoveries` write errors. `heard_at` equals now plus the queued frames' time, and never lies in the past for a negative delay.